Each engine's catalogue code (SQLite, PostgreSQL, MariaDB) builds its own read-only query options and binds text parameters in its own way. The copies have already drifted apart. Catalogue queries should be set up one way everywhere, so a later fix lands once and not three times.

Today the MariaDB TryRows, the PostgreSQL Rows and the SQLite ReadRows each build a RecordsetOptions with LockType::ReadOnly and loop over the texts, pushing one Parameter per text in order. SQLite also has its own ReadOnlyOptions for queries that take no parameters. The PostgreSQL copy differs from the others: it sets p.type to Type::VarChar, and the other two leave the type alone. I want one free function, declared next to the Catalog base class, that returns read-only options with "?" bound to the given texts in order. An empty default list covers the cases where ReadOnlyOptions is used now, so that helper can go. The header has to include db/connection.h to name RecordsetOptions.

The risky edge is PostgreSQL. Once it goes through the shared function, its parameters no longer carry VarChar. I still need to check how the PostgreSQL driver binds a Parameter whose type is left at the default, before I trust that the same queries behave as before. A test should pin down that the options are read-only, that there are as many parameters as texts, that values keep their order, and that no texts gives no parameters.